ASCII case-insensitive comparison is written out separately in several places: the keyword list lookup, the module-name reader and the GoTo check. Each copy has its own small quirks. One shared, plainly named helper should replace them, so every caller folds case the same way and the logic lives in one place.

Today keyWordListSpans uses a private foldedEqual, built on a foldCase that lowers only 'A' through 'Z'. It first checks that the sizes match, then compares byte by byte. The module-name code has its own startsWithNoCase, which folds only the text side and expects the prefix to be lower case already. isGoTo ORs 0x20 into four bytes at once. All three do the same job with different assumptions. I will drop the anonymous-namespace helpers here and call equalsAsciiCaseBlind from the shared asciicase header, with the header included at the top.

The behaviour must stay ASCII-only. Bytes outside 'A' through 'Z', including high bytes, have to compare exactly, and strings of different lengths must never compare equal. The substring here is always word.size() long, so the length check only guards the helper's contract. A test of the shared helper should pin down mixed-case equality, unequal lengths, and the fact that non-letters such as '*' or '@' do not fold.